When the main window closes while a project save is still being written in the background, the program can tear itself down and exit before that write finishes. The project file on disk can then end up cut short or missing its last changes, which is serious in a program whose whole job is keeping estimate data. Closing the program should wait until any background save already in progress has finished. Closing when nothing is being saved should behave as it does today.

The frame's destructor deletes every MDI subwindow first, because project windows undo their state through the frame and must go while it still stands. It then clears the global frmMain pointer, empties UnitList, and releases the settings object if SysConfig still points at it. Nothing in that sequence accounts for a save running on a worker thread. A project window can hand its XML to a background saver, for instance from the autosave timer tmSaveGC, and close immediately. The saver keeps writing after the window is gone, and as the frame goes on to clear shared state and the process exits, the write can be cut off.

The fix is to block in the destructor until running saves are done. The saver class, TXMLSaveThread, should own that wait as a static call that joins whatever instances are running, because the frame has no list of them. The call has to come after the subwindows are deleted, since closing a window can itself start a final save, and before frmMain, UnitList and SysConfig are cleared, since a saver might still read them. That dependency still needs checking. The call should return at once when no save is running, so ordinary shutdown is unchanged. I will also rewrap a few overlong lines in this file while I am here.

A test should start a save that is deliberately slow, destroy the frame, and then check that the project file is complete and can be read back, for example with TQNNativeXML::ReadFileToStream. A second case should show that closing with no save running does not block.